The main window reads and writes its settings file through many scattered lookups of sections, keys, defaults and bound clamps. The same format is meant to be reused and tested on its own. Reading and writing should live in one self-contained place. The window's behaviour must stay the same, including leaving an unreadable file untouched.

Right now ReadSettings opens the profile file and pulls everything out itself. It reads the APPLICATIONS names and paths, STYLE/TATE, the WINDOW rectangle, SUSIE/SPIDIR and OTHER/DISTPATH. It clamps the rectangle against the screen size and kDesignBounds. It also sets FSettingsUnread when the file is unreadable, so the defaults do not overwrite the user's file. The section constants sit in an anonymous namespace in the implementation file. None of this format logic can be checked without building a whole window. I'm moving it into a value type, TMainSettings. Its Read takes the file, the current bounds and the screen size. The window keeps one FSettings member in place of the bool, and the unread state probably travels with that value.

The design size moves there too, and the header's kDesignBounds becomes an alias of it, so the two cannot drift apart. The chooser dialog still loads its own section, now named by TMainSettings::kChooserSection. WriteSettings copies the control values back into FSettings before writing. The readability flag is not touched by that copy. Tests should pin down a few things. Out-of-range positions and sizes get clamped. Missing keys fall back to the defaults. An unreadable file is never written over.